When a load fails because the library rejects the request itself, for example because the cartridge was moved out of band and its recorded slot is now empty, the target drive is still blamed. Its failure count rises and the drive can eventually be marked faulty. A refusal like this should fail the load without counting against the drive, no matter how often the load is retried.

Today, probably every failed load passes through the same failure accounting. Each one bumps the drive's failure counter, and once the counter reaches the threshold the drive turns faulty. That is correct when the drive or the mechanism misbehaves. It is wrong when the library answers that the request was invalid. The test helper `d2t::tools::mount` can put CHG0005L9 into drive 1 behind the inventory's back, which leaves the recorded slot empty. Loading that tape into CHG0001-D0 should return "Failed to load media", keep faulty false, and leave drive_failures at 0. I still need to look at how the sense data is classified, to separate illegal-request answers from drive faults. Simply skipping the count on every load failure would hide real hardware problems.

A test should repeat the load four times, so that any counting that reaches a threshold would show. It should check on every attempt that neither the failure count nor faulty changes. At the end it should confirm that the tape is still at "drive:1".